When a graph is streamed from rows, through an array or through the edge-list file reader, an edge id that appears more than once is not checked. The later rows go through the same path as the first, so a file that repeats an edge verbatim and a file that reuses an id for a different edge are handled alike. What I want is this: an exact repeat of an earlier row counts as the same edge and is stored once. A repeat that differs should fail, naming the id, what differs, and the two file lines (or batch rows), so a bad input can be found and fixed.

Right now loadDynamicGraph validates the rows and runs checkRows. It then walks every row from 0 to numRows and hands each one to addTempEdge with its raw features. Nothing compares one row's id with another's. Whatever happens to a repeated id depends on what addTempEdge does with it, and that still needs a look. In any case the loader has no chance to tell a harmless repeat apart from a conflicting one. readDynamicGraph goes through readEdgeRowsFile, which drops the line numbers. So even a check added inside the loader could only report array positions, which mean little to someone editing the file.

I want one pass over the validated rows that returns the index of the first row of each id, in row order. The loader then iterates those indices instead of 0..numRows. A hash map from the id, cast to int64 from row[0], to its first row index gives this in linear time, and order is kept. When a later row's id is already in the map, I compare it with the first row. I check endpoints first, then the timestamp, then each raw-feature column from 4 up. The first mismatch becomes a short description with both values. An empty description means the row is the same edge and is skipped. A non-empty one throws std::invalid_argument naming the id. I could dedupe inside addTempEdge instead. But that function does not know the line numbers, and it also serves the streaming path where rows arrive one at a time. Keeping the check at the batch level leaves the per-edge path as it is.

To report lines, readEdgeRowsFile takes an optional vector and pushes lineNo for each data row it accepts. readDynamicGraph passes that vector through to loadDynamicGraph. Both parameters default to nullptr, so the fuzzer and other callers keep compiling. Without line numbers, the message names zero-based rows "of the batch". The existing catch in readDynamicGraph already prefixes the path.

There are several edge cases. Raw features are compared with a NaN-aware equality, so a row that repeats NaN is still a repeat. Feature values are printed with %.17g so two close doubles do not look identical in the message. Endpoints and timestamps are compared after edgeRowAt's integer casts, the same values the graph stores. For zero or one rows I return the trivial index list and skip building the map. The first row always wins, even if a later identical row sits at a different position in the stream.

Alongside this, I am adding two small helpers for code that rebuilds a dynamic graph from existing vertices. presetVertices registers ids in order in a graph with no vertices yet, and throws std::logic_error otherwise. It also resizes the compressed adjacency and degree arrays so they cover every vertex, as if edges had met them. numberingFollowsEdges reports whether streaming the edge list in order into an empty graph would number the vertices exactly as they are now. That means every index first appears in sequence and every vertex is reached. Which callers use these probably needs checking elsewhere.

Tests should pin down several things. A file with a verbatim duplicate loads with one edge. A duplicate with a different target, timestamp or feature column throws, and the message names the id and both line numbers. A NaN feature repeated is accepted. An array batch without line numbers reports row indices. For numberingFollowsEdges, a graph built by streaming returns true, and one whose vertices were preset in a different order returns false.